After defrag, optimize or contig, the command-line summary and the --json output say nothing about files that are still in more than one piece. Users cannot tell whether a file was missed because no free run was large enough, because the Options lists exclude it, because it is a system file, because the volume is read-only, or because the job was stopped. The summary and the JSON should name each such file and give the reason.

Today a VolumeResult carries only the analysis and defragmentation pages, so VolumeJson and SummaryLines cannot report anything beyond the page figures. The engine now keeps a per-volume left-fragmented list, and the CLI should read that list after the job. In this header I add two fields. The first is a leftKnown flag. The second is a vector of LeftFile taken from the new left_fragmented.h. The flag is needed because an empty list ("nothing left in pieces") has to stay distinct from "never went over the volume". In JSON the first comes out as [] and the second as null. I put the data in VolumeResult rather than fetching it inside VolumeJson, so both outputs stay pure functions of the result.

For a non-analyse job, the runner fills the list only when the volume has no error and either the defrag page was written or the job was stopped. Analyse output gets no "leftFragmented" key at all. The human summary adds a count line with singular and plural wording, then one line per file, and only when the list is non-empty. The header comments need updating, and so does the usage text. Tests should pin the following: null versus [] versus populated in the JSON, no key for analyse, "1 file is" versus "2 files are", and no extra summary lines when the list is empty.